Forms and tests are tied together through public widget members. Tests reach straight into fields like the report viewer's combo box, and the review-run form's tab widget is a bare public member named `tabs`. Separately, the loading helpers take the message-box service and show their own errors, so CLI and GUI callers cannot decide how a problem is reported. I want forms to keep their widgets private, with tests finding them by object name. I want the helpers to return their problem, with each caller choosing whether to show it.

At present TfmReviewRun builds a QTabWidget into a member called `tabs`. It gives it the object name "tabs", adds the Calls, Characters and Chart tabs, and lays it out with stretch 1. In run(), it resets that tab widget to index 0. The same run() passes `m_messages` into ListReviewRuns and returns early when that call gives false. So the helper both does the work and reports the error, and the form has no say in how the error is shown.

For the tab widget, the member just becomes `m_tabs`, in line with `m_store`, `m_pileup` and the rest. The object name stays "tabs", so any test that looks the widget up by name keeps working. The test side is moving to a `control<T>(widget, "name")` lookup and away from field access, and other forms are gaining object names for widgets that lacked one. This form already set its own name, so only the member identifier changes.

For the loader, I call ListReviewRuns without the message boxes and wrap the result in ShowIfProblem(m_messages, …). This keeps the current flow: if it reports failure we return before the empty-runs check, and the NoRuns notice still shows when the list comes back empty. ListReviewRuns itself has to change signature, and every caller needs updating: the CLI review command and the RunReview unit test. The same pattern is spreading to LoadHistoryTable, OpenClearLogs and HasPileupToExport. Tests should confirm that a failed listing still shows its message once and aborts. They should also confirm that the tab widget still resolves under the name "tabs".